The command-line search prints and saves every picture as it is found. That has two costs. First, with --save, a picture that was saved in an earlier run gets downloaded again, even into a different folder. The GUI is gaining a "save each picture once" setting, and the CLI should honour that setting or its own override, and say where the earlier copy already lies. Second, the same picture often turns up under several addresses. A --unique run should print, and save, only one picture from each group of look-alikes. Its JSON lines should carry the group number. Each line should also carry the source credit, and credit sidecars should be written when the setting asks for them.

Today `Found` clears the progress line, writes `ResultLine` straight to `FOut`, and turns a failed stream into a SIGPIPE-style `Interrupt`. It then counts the find, hands the URL to `FSave->Save`, and stops when `MaxResults` is reached. Nothing can hold a picture back. Nothing knows what earlier runs saved. The result line gets no group and no source picture. So both wants need changes to when a line is printed and to how saving is wired up.

For save-once I open a `TSavedHistory` on `HistoryFile` whenever `SaveDir` is set, and give it to `TCliSave` through `UseHistory`. The flag comes from `FOptions.SaveOnce` when it is given and from `Setting::SaveOnce` otherwise. `HistoryFile` becomes a public member that defaults to `ProgramFiles().HistoryFile`, so tests can point it into a scratch folder. A damaged history should not stop the search, so I write `Damage()` to stderr and carry on. How the "already saved as" message is reported probably sits inside `TCliSave` and the fetch layer; that still needs checking. When `CreditSidecars` is on, `SetCreditOf` gets `Engine.SourcePicture`, which mirrors the GUI's `CreditOf`.

For --unique, grouping needs thumbnails, and those arrive after the pictures themselves. So output has to wait. I move the printing into a `Print` helper that returns false when the reader is gone. Then `Found` either prints at once or hands the picture to `TCliUnique::Hold` with its dimensions. The thumbnail fetcher reuses the engine's proxy settings, agent and `ThumbnailAddress`, and runs as many fetches at once as `PageClientLimit` allows. I considered printing each picture early and marking duplicates later. I rejected it because a later, larger picture in the same group would have to replace a line already printed. So `Release` prints the `Kept()` pictures once, with their group, and saves each one right after printing it. During a --unique run, `Found` does not save.

Ordering at the end is the delicate part. `Finish` aborts the engine. If thumbnails are still busy and time remains, it moves to `Saving` and lets `Tick` do the release. Otherwise it releases at once. In `Tick`'s `Saving` branch, an unreleased unique run waits until the work is no longer busy or time is up, and then releases. Release can hit a closed pipe. `Print` then calls `Interrupt`, which changes the state. So both callers check that the state has not moved before they go on. That check stops them from calling `End` or switching to `Saving` after the interrupt. `Tick` must also tolerate a unique run without `--save`, hence `!FSave ||` before `Busy()`. `FReleased` keeps a second release from happening.

`MaxResults` still counts held pictures in `FFound`. With --unique the limit therefore stops the search after that many finds, not after that many printed lines. That seems acceptable, since fewer lines are printed, never more. The header needs to include CliUnique and ProgramFiles, and the class gains the new members.

The tests should pin two things down. A second save-once search into a new folder writes no files, still prints every find, and reports "already saved as" for each one, pointing into the first folder. A --unique JSON search prints lines that each have a numeric, distinct group, with at least one group and no more groups than the expected pictures. For a stalling host in that test, the test makes the clock jump past `TCliUnique::Timeout`, so the run still finishes with status 0.